The command line only accepts an option's value as the following argument. Writing `--title=T` or `--min-length=4`, as many tools allow, is rejected as an unknown option, and the error names the whole argument. `-h` is also rejected even though users commonly type it for help. I want every option to accept `--name=value` as well as `--name value`. The value runs to the end of the argument and may be empty or contain `=`. I want `-h` to act exactly like `--help`, and the usage text should mention both.

Today `CommandNamed` recognises only "--help" as the help command, and `ParseArguments` returns Help only on an exact "--help". Each remaining argument is looked up whole in `flags` and then in `options`. A miss throws "unknown option '…' for <command>". A hit on an option takes the next argument as its value, whatever it looks like, so "-1" works as a threshold. So "--min-length=4" fails lookup, and "-h" is unknown. I'll add a small `IsHelp` predicate and use it in both places, so the command position and later positions agree.

For the `=` form, I split only arguments that start with "--", at the first '='. The name is the part before it and is used for both lookups. This keeps "-h=1" whole, so it stays unknown. "--=4" yields the name "--", which is probably in neither map and so becomes an error. The value is everything after the first '=', so "--title=a=b" gives "a=b" and "--min-repeats=" gives an empty string. A flag written with '=' should be an error saying it takes no value, not silently ignored. The unknown-option message should quote the name alone. The help check stays before the split, and after "--" nothing is parsed as an option. So "strip -- --min-length=3" keeps the text as the file, and a value taken as the next argument ("--title --keywords=K") stays literal.

The usage text needs "-h" beside "--help" and a line saying a value may follow as the next argument or after '='. Tests should cover both spellings for every page option giving the same result, with values containing '=' or starting with "--". They should also cover an empty and a negative value, and -h in every position, including after an option. The wrong-call list loses "-h" and gains "-x", "--bogus=4", "--=4", "-h=1", "words --min-length=4" without a file, and "strip --min-length=3 a".